When the inspect view lists many background images, thumbnail work should follow what the user can actually see. Only rows in view should ask for a thumbnail; rows out of view should cost no cache entry and no rendering. If a thumbnail cannot be made, for example because the file cannot be read, the row must stop showing a spinner and show a broken mark instead. Rows scrolled out of view should no longer be followed. Nothing guards this today, so a regression could leave spinners turning forever or pay for thumbnails of rows nobody sees.

The background table in the inspect view builds a row for each image linked to the channel through KELRELATION_BACK_VIEWER. Rendering probably runs on QThreadPool's global pool, and the model probably tracks which items it observes and whether a thumbnail failed. I still need to check observedVisibleItems, backObjectCount, siThumbnailFailed, visibleRowsPass and cachedViewForRow on the table and the model, and add whichever are missing. I want one test that covers the whole path: which rows are watched, what a failure looks like, and what happens after a scroll.

I make 25 images that point at files that cannot be read, so every render fails without any fixture files. After reloadData and one visibleRowsPass, I assert that the visible range holds more than one row and ends before row 25. Without that, "only visible rows" would prove nothing. The number of observed items and the number of back objects must both equal the visible length, which shows that rows out of view get no cache entry and no thumbnail. Row 0 must already have a cached widget, the placeholder shown while there is no picture. Then I wait for the global pool, process events, and check that the first image is marked as failed. After another pass, row 0's widget must be named "thumbnailBroken", so a failed row cannot keep its spinner. The failed rows are asked once more each, and this part of the test does not count how often that happens.

Last, I scroll to the bottom and run the pass again. Every observed item must then have a row at or after the new first visible row, so rows that scrolled off are released. I compare against the visible location rather than a fixed count, because the number of rows that fit depends on the row height.